The simulator's session commands have two gaps. First, when a scenario runs a console line whose cvar or command name is misspelled, the console only logs it and the step still passes, so typos go unnoticed. In a scenario that line should fail the step, and the failure should suggest the closest name the console knows. At the interactive prompt, lines should keep today's lenient behaviour. Second, nothing lets a scenario or the prompt end the session early. A `quit` command is wanted that stops play at that point, closes the prompt and the window, and unloads and deletes the plug-in.

Today the console command's step action just calls `session.host.ExecuteConsole(arguments)`. A line naming something the host doesn't register is only written to the console log, so a scenario sails past it. I want a check that runs after execution. It parses the line with `sim::ParseConsoleLine`. Only when the parse says it is a command line does it look the name up in `host.ConsoleNames()`. If the name is missing, it throws with a "did you mean" built from `NearestText`. Any other parse result already tells the user what is wrong, so I leave it alone. I use `std::binary_search`, which assumes `ConsoleNames()` returns a sorted list. That still needs a look, and sorting here is the fallback if it isn't sorted.

The check must apply only to scenarios. A typo at the prompt is harmless, and the user sees the log line straight away. So the session needs to know whether it is at the prompt. The interactive console sets a `session.atPrompt` flag when it starts running, and the step skips the check while that flag is set.

For quitting, the step itself only sets `session.quitRequested`. The real work belongs to the callers. `PlayScenario` has to stop after the step that set the flag, and it now counts assertions into a `ScenarioOutcome`. The interactive loop must return. The window mode probably also needs to honour the flag, and the normal end-of-session unload and delete should run.

Tests should cover several cases. A misspelled console name in a scenario should fail, and the message should carry the suggestion. The same line at the prompt should not fail. `quit` should stop the later steps from playing and should still count the assertions that came before it.